The same small text helpers are written again and again across the code. There are two copies of the Unicode white-space table, one private to the text utilities and one private to the query-string parsing. Three places each walk slash-or-backslash path parts by hand: list-path checks, archive entry names and executable paths. The copies can drift apart and give different answers for the same input. I want one shared definition of each, so trims, splits and path checks always agree.

Today the text utilities keep `is_unicode_space` in an anonymous namespace, with an out-parameter for the length. The value parser keeps its own `space_at` with the same table of wide spaces. `list_path_ok`, `safe_entry_name` and `exe_stays_inside` each loop with `find_first_of("/\\")` and `start <= size`, and two of them test `'/' || '\\'` inline. I will expose one white-space helper in the text header that returns the byte length, with 0 meaning no space. I will also add a path-separator predicate and a part walker that takes a callback and can stop early, and a hex-digit helper. A callback fits better than returning a vector of parts. The callers already stop early (`..`, `:`), and `safe_entry_name` has to turn a stop into `nullopt`.

The callers must keep their current behaviour. Empty parts still have to be visited, because "a//b" gives an empty middle part and "" gives one empty part. That keeps `first` and the drive-prefix handling the same as before. `split_whitespace` now appends one byte at a time for non-space bytes. The old code appended `len` bytes, and `len` was 1 there, so the output is the same. Tests should cover "a//b", trailing "/", backslashes, a leading drive, "..", and NBSP/ideographic-space trimming.